The same ASCII lower-casing and case-insensitive comparison logic is written out again in the level checker, the command-line tool, the config reader, the progress-file parser and the form code. Each copy is slightly different, which makes it easy for them to drift apart. The level checker also keeps its own maximum level-file size in the solver header, separate from the core level-file code. I want one shared definition of case folding and one shared level-file size limit, so that every part of the program treats letter case and oversized files the same way.

Right now `LevelCheck.cpp` has a private `lower` helper in an anonymous namespace. It casts each char through `unsigned char` into `std::tolower` and is used only by `sizeClassFromPath`, which lower-cases each path component before looking for "puzzles". The file's size limit is `kMaxLevelFileBytes`, declared in `LevelCheck.h` as 64 * 1024. `checkLevel` rejects inputs larger than it with "file too large (N bytes)". `readLevelBytes` reads at most one byte past it and then reports "file too large (over N bytes)".

I'll use the shared `lowerCase` from `core/text/LetterCase.h` in place of `lower`. The call sites in the tool's `parseSize`, `ConfigFile`, `ProgressFile` and both `Form1` sources move to that header as well. That shared version still needs a look to confirm it keeps the unsigned-char cast, so bytes above 0x7F don't trigger undefined behaviour. Otherwise `sizeClassFromPath` should keep its exact case-insensitive matching.

The limit moves out of the solver header. I'll refer to `kLevelFileLimit`, which probably lives in `core/levels/LevelFile.h` since this file already includes it. I need to check that its value matches the old 64 KiB so the existing behaviour of both `checkLevel` and `readLevelBytes` stays the same. The comment on `readLevelBytes` in the header has to name the new constant, and the checker test `FileShapeProblems` has to build its oversized input from `kLevelFileLimit + 1`. Once `lower` is gone the anonymous namespace is empty; I'll leave it as an empty namespace for now.

Tests should check three things. An input of the limit plus one byte reports "too large". An input exactly at the limit does not. `sizeClassFromPath` still recognises mixed-case folder names such as "Puzzles/Quick".